Evaluating the character body distance field walks every body shape for every sample point, even when a sample sits in a small region that only a few shapes can reach. I want sampling over a small box of space to be able to use a reduced set of shapes for that box, evaluated four points at a time in lanes. The results must be bit-for-bit identical to the full single-point field, so outputs do not depend on which path produced them.

Right now bodyDistance takes the full BodyShapes built from a posed skeleton and folds every shape in order. The lane kernels already mirror the one-point scene walk bit for bit, so I have a model to follow. Narrowing the shapes to a box only helps if it never changes a single bit. Dropping a smooth-union term that still sits within blend range, or reordering shapes, would move the float result slightly. The narrowed list therefore has to keep the original order and drop only shapes that the bound tests would have skipped anyway for every point in the box.

I'm not going to compare with a tolerance. Once a tolerance is accepted, a drift between the narrowed and whole paths goes unnoticed, and everything downstream would then depend on which path ran. So the check uses memcmp on the raw floats, which also catches a sign flip on zero.

The test I want builds a bind-pose body from a roster look and makes its shapes. It takes the body's box from bodyBox and scatters 300 small boxes, 0.05 on a side, at random across it, so some fall inside the body, some on its surface and some in empty margin. For each box it calls narrowBodyShapes and then evaluates several batches of kLanes random points inside the box with bodyDistanceLanes. Each lane is compared against bodyDistance on the whole shape set. A fixed mt19937 seed keeps failures reproducible, and reporting the box index helps narrow one down. The file needs <random> for this.